This test helper header has formatting that differs from the project's configured clang-format style. Namespace-closing comments use two spaces before `//`, and wrapped constructor parameters are aligned to the open parenthesis rather than indented. Bring it into line so format checks pass and diffs stay clean.

The header forward-declares the eprosima DDS types and then declares test helpers in varnik::middleware2::test, including SameTopicWriter and a WaitUntil template. Its layout follows a different formatter setting than the rest of the project appears to use. Each closing namespace comment has two spaces before the `//`. The `bool reliable` continuation of the SameTopicWriter constructor is aligned under the first parameter instead of taking a fixed continuation indent. A format check run against the project's style probably flags these lines.

I will make only whitespace edits: one space before each trailing namespace comment, and a plain four-space continuation indent for the wrapped parameter. Nothing semantic changes, so no declarations, signatures or behaviour move, and the WaitUntil body is left alone. Other sources reformatted in the same pass likely need the same treatment. No new test is needed. The check is that the build still compiles and the formatter reports no further changes on this file.